When the program starts from a stored session blob that is damaged, it quietly reads what it can and says nothing. A blob might be cut short, garbled, or claim a frame count it cannot have. The start should be able to tell the user that the saved session was only read in part. The session should still be restored as far as it goes.

Today DecodeSession takes whatever it can. It caps the frame count by the records really present and by kMostConnections. It keeps only complete records and reads a port outside 0 to 255 as 0. It gives nothing for a blob shorter than its fixed part, a negative count, or a first record cut short. It mends all of this silently, so a caller cannot tell a clean blob from one that was patched up. I want a reading that returns the same session plus a flag saying whether the blob was whole. I add this beside DecodeSession rather than changing its signature, so existing callers keep working.

I will define "whole" as byte for byte what the program writes. The simplest test of that is to encode the decoded session again and compare it with the blob. That comparison catches extra bytes, counts beyond the records or slots, odd flag bytes and non-zero padding. Some things the codec may carry through unchanged, so I check them separately: a desired mode of 1 or 2, autoSave of at most 1, placements of the right length with a known show state and no stray flags, and no negative widths or splits. Widths past a view's column count must also be zero. Tests should pin which stored cases make the start say so: a blob shorter than its fixed part, a first record cut short, and a negative count. Those cases also need the damaged section cleared between runs.